The catalogue has no way to record what verification has learned about a file: when it was last found good, and what was last found wrong with it and since when. Without that, searches by verification date or finding are impossible. Observers should hear about these updates, and they should be saved with the catalogue.

Today a record changes only through setters like setRecordDisk, and each one tells observers with either RecordChange::State or RecordChange::Stored. The record carries confirmedAt, finding and findingSince, but nothing in the catalogue sets all three together and announces it. I'm adding a single setter for the three fields. If all three already match, it returns false and tells no one. Otherwise it assigns them and notifies with a new RecordChange::Verification kind. That kind exists because these fields are kept by the file but are not a change the owner made, so they should ride along with the next save instead of counting as an edit.

The boolean return lets the verification session count how many records it actually changed. It also means re-running a verification that finds the same fault raises no event. The RecordChange enum needs the new value. Any observer that switches on it should probably be checked. Tests should pin down three things: an identical call returns false and sends no notification, a real change sends exactly one Verification event, and searches over seeded verification data give the expected results.